On the results board, the hand-number column and the four seats' result columns are meant to move together, and today they don't. If one column has been scrolled and a row is pressed, the other columns do select that row, but they stay where they were, so the selected row is out of sight in them. A press below the last row clears the selection everywhere, where a system list box would keep it. Double-clicking with nothing selected does nothing at all. The row should be selected and visible in every column. A press in the empty space should keep the selection. A double-click should always bring up the hand board.

At present a press on a `Grade` list or on `Num` calls `selectHeroRow` with whatever `rowAt` returns. `rowAt` gives -1 once the press falls below the last item, so a press in the empty space at the bottom of a column clears the selection in every list and resets `heroSelected`. `ListBox::setListIndex` only stores the index, or -1, and signals a change. It never touches `topIndex_`. The only place that brings a selection into view is `navigationKey`, which adjusts the top index itself after setting the selection. So when `selectHeroRow` probably pushes the row into each list through `setListIndex`, a column scrolled differently from the pressed one ends up with its selection off screen.

The cleaner fix is to make setting the selection behave as a system list box does: it scrolls the least that brings the row in. If the row is above the top, the top moves to it. If it is at or past `topIndex_ + visibleRows()`, the top becomes `row - page + 1`, capped at `maxTopIndex()`. Otherwise nothing moves. I'll put that in a private `showRow` and call it from `setListIndex` for rows of 0 and up, but only for painted lists. A native list is scrolled by the system, so touching `topIndex_` there would fight it. I could instead scroll each column inside `selectHeroRow`, but then the list box keeps two copies of the same rule. It is better that `navigationKey` loses its own copy and simply calls `setListIndex(to)`, even when the index doesn't change, so a key press still scrolls a selection that had been wheeled out of view. Clearing the selection to -1 must leave the top index alone.

For the press, I want a small helper that returns the row under the pointer when there is one and otherwise the list's current `listIndex()`. Both the `Grade` handlers and the `Num` handler should go through it. Then a press below the rows re-applies the existing selection instead of wiping it. The pressed list itself won't jump, because its row is already in view.

`reopenHeroRow` currently returns early for an out-of-range row, so a double-click with no selection shows nothing. I'll load a hand only when the row is valid, but always make `Score` topmost and call `showCentred`, so the board appears as it is, over the table. The header comment should say so too.

Tests need to pin down several things. With 30 rows, scroll one `Grade` list down by 12 and press a row near its bottom. Every list should then select that row and have it in view. The pressed list should keep top 12, and `Num` should land exactly at `row - visibleRows + 1`. Pressing near the top of an unscrolled `Num` should pull the seats' lists back up. A press below the last row, in a seat column or in `Num`, should keep row 1 selected everywhere, and double-clicking afterwards should load that row's hand. A double-click with nothing selected, from both `Num` and a `Grade`, should show the board, make it topmost and centre it over `pic1` while leaving its contents untouched.

For the list box itself I'll walk a 50-row list with 21 rows in view through a sequence of selections and expected tops. That covers below the page, above it, within it, the last row, -1 leaving the top alone, and back to 0. A native list should also stay at top 0 when the selection is set.